The machine can only be powered on with one object that is all five host interfaces at once. A frontend whose display, input and screen lending are separate objects, as the terminal display's are, cannot plug them in. Power-on should accept each part on its own, with a single all-in-one host still working.

Today ChildRunner keeps one Host pointer. It calls childStarting, childOnMachineScreen, childTerminal and childEnded on it, and it also passes that same pointer twice to runOnMachineScreen, once as display and once as input. Machine stores one Host* too and powers every unit from it. That ties the lending, the display and the input to one object. A frontend that splits them, as the terminal one does, has nothing to hand over. So the runner should take the three parts it actually uses, HostLending, HostDisplay and HostInput, and keep a pointer to each. Each pointer defaults to noHost(), so before power-on the runner still shows nothing and lends nothing.

I considered keeping a whole HostParts in the runner instead. But the runner never touches end or signals, and three narrow references say what it depends on. At run time, the lending calls go to lending_, and runOnMachineScreen gets *display_ and *input_.

Machine::powerOn has to take a HostParts and hand each unit its part, with children.power getting lending, display and input. Host gains a conversion to HostParts, so existing all-in-one hosts still compile. A test should run a child with three distinct objects and check that each receives only its own calls.